When an exception's stack begins with frames that have no readable values, such as a library compiled without local-variable tables, a native method or an excluded package, the stop-time budget still ranks value reads by stack depth. The first application frame that actually carries values is then treated as a lower frame and loses priority under load. The budget should treat the first frame that reads values as the event's top, so that records keep their most useful values.

Today captureVariable hands the raw JVMTI depth to budgetedRead, and classVariables passes 0 when it reads "this". The budget's priority function, stopTimeBudget::valueReadPriority, takes a distance below the top and a read index, and gives FIRST, MORE or EXTRA from them. Frames that make no reads still count toward that distance. So if the top two frames belong to a library without tables, reads in frame 2 are ranked as deep reads and get EXTRA, even though they are the event's first values.

I want a small per-event tracker in the record header. It stores the first frame that asks for a read as the top, starting at -1. For every read it returns the frame minus that top. It lives in captureEvent and is default-constructed with each event in ExceptionCallback. captureVariable computes the distance once per variable, before the switch over type codes, and passes it to every budgetedRead. The "this" read in classVariables also goes through the tracker with frame 0. I keep the actual depth for the JVMTI Get calls themselves, because only the ranking changes. Rebasing at the first read, rather than at the first frame that merely has tables, matches the rule that a frame with nothing in the slot window also takes no priority.

The test walks a sequence of frames, one entry per read, and checks three things: the priorities the tracker yields, that top() is -1 before any read, and that it equals the first frame afterward. The cases cover values from frame 0, two value-less frames above, and a single read in the top frame followed by deeper ones.